A kept-alive HTTP connection that is waiting for its next request still holds memory from earlier requests: the parser keeps its buffers and a little reserve, and the cycle keeps an access-record object in place. With many idle connections, this adds up. Bodies held in memory also grow by doubling. Late in a large body, that copies the data into a block twice the needed size, so a 64 MiB upload briefly holds about 128 MiB. An idle connection should hold nothing from its last request, and large in-memory bodies should not overshoot their final size by that much.

Today the cycle owns a TKvHTTPRequestParser by value and a TKvHTTPAccessRecord by value, with a RecordPending flag. When RunCycle finds no bytes and parks, it calls Parser.Release(). That resets the parser and frees its block, line, span and header vectors only when they are above a kept reserve (1024 bytes, 32 lines). So a parked connection always carries a parser object with up to that reserve, plus a record whose strings (request line, user, referer, user agent) can hold capacity from the last request until the next one overwrites them.

I want a parked connection to own none of this. I'll make the parser a unique_ptr that is built at a request's first byte, using RequestLimits(AIO), and reset to null when parking. A parser that still exists at the next request, because there was no park in between, is reused as before through SetLimits and Reset, so back-to-back pipelined requests still skip the allocation. Release() then has no callers, so it leaves the parser class and its header. The record also becomes a unique_ptr. RecordAccess builds it fresh, and EmitRecord moves it out of the cycle, so emitting it also frees it. A null pointer replaces RecordPending as the "pending" signal.

Making the parser nullable means every user must be checked. BeginRequest, FinishRequest and ReadRequest run only after the first byte has been seen, so the parser exists there and they can dereference it. RecordAccess is different: a refusal might be recorded with no request object, and in principle with no parser. So it takes the parser's request line only when ACycle.Parser is non-null, and otherwise leaves the line empty. I should check other paths that touch ACycle.Parser before the first byte, such as timeouts or errors while parked, and make sure none of them dereference a null parser.

For body growth, the body goes into request.BodyText() through a TextStream when the application supplies no stream. I'll remember that choice as BodyInText in BeginRequest. Before each prBody chunk is written, ReserveBody grows the string. It doubles, the same as the default would, until doubling would pass half of the most the body can be. That ceiling is ContentLength for length-framed bodies and MaximumRequestBodySize_ otherwise. From that point it reserves the whole ceiling at once. The last copy then moves at most about half of the ceiling, and the rest fills in place. Room is always at least what is actually needed, and growth is driven only by bytes that have arrived. So a declared length that is never sent does not reserve anything up front. A ceiling of 0 or less means no limit, and plain doubling applies. Application streams are left alone, which is why the flag exists.

I considered reserving ContentLength at the start. That lets a client make the server commit memory for bytes it never sends, so growing as bytes arrive is better. Tuning Release()'s thresholds would still leave something held per idle connection, which is why I dropped that approach.

Tests should cover three things. A keep-alive connection should serve several requests with a park between them, which re-creates the parser. A refused request should still be recorded with its request line. And length-framed, chunked and unlimited bodies should arrive intact in BodyText, including bodies whose size lands near the half-ceiling switch.